When a looped file is rewritten as a different sound, the loop reader is supposed to report the change on the read that picks up the new sound. If reading the new file fails at that moment, for example because its first frames cannot be read yet, the reader reports the read error. On later reads it then quietly plays the new sound as though nothing had changed. The change must still be reported on the first read that succeeds, so callers can reset for the new sound's sample type and rate.

In `reopen_at`, the reader opens the file again and decides whether the sound has changed by comparing the new info with `info_`. It then commits straight away: it moves the new opening into `file_`, overwrites `info_`, and when the sound changed it resets `type_`, `cache_tried_` and the frame. Only after that does it call `check_seeks()` when the format differs. That call reads frames from a separate probe opening. If the read fails there, the error is returned, but `info_` already describes the new sound. On the next read, `same_sound` compares the new file with itself, and `Changed` is never reported.

The fix is to make the reopen all-or-nothing. I want `check_seeks` to write its answer through a pointer instead of setting `seeks_` directly. `reopen_at` can then run the check into a local value before touching any member, and return early on failure with the old state left as it was. `open()` passes `&seeks_`, so its behaviour does not change. I could instead remember a "pending change" flag to survive the failure. But that adds state, and it would still leave the reader holding a half-adopted opening. Deferring the commit is simpler. The header declaration has to change with the function. The local `seeks` starts from `seeks_`, so when the format is the same the old answer carries over unchanged.

The test needs a case where the rewritten file's frame reads fail for a while. It should use a fault starting 8 bytes past the 44-byte WAV header. The old sound is 16-bit stereo and the new one is unsigned 8-bit mono, so the format differs and the probe runs. That read should give `ReadError` and no bytes. After the fault is cleared, the next read must give `Changed` and the new sound from its first frame.